The paced benchmark at 19200 baud prints one readings-per-second figure for the program against the 97 % target. It gives nothing to compare that figure with. When the program falls short, nobody can tell whether the program is slow or whether the pseudo-terminal and the scheduler on that machine simply allow no more.

The paced section should report three rates side by side, measured under the same conditions:
- the program,
- the bare QSerialPort ping-pong baseline,
- the least any client could possibly do.

Each rate should come with its CPU share, and the program's turnaround and sensor-side timings should be printed with them. The benchmark should also set up its event loop the same way the program does.

Today the paced section starts one sensor and one Program, warms up for 500 ms and clears the log. It then calls measure back to back for every round on that same instance. The turnaround is taken over the whole log at the end. The sensor-side time (command letter in, newline out) is worked out inline, and its ideal is written as 5*1e6/1920. The output comes in an odd order: turnaround first, then sensor side, and only then the rate. pacedCpu is collected, but the paced printout never shows it. The silent-sensor measurement then reuses the same sensor and Program.

The problem is that the program's number stands alone. Measured rounds on one long-lived instance also all fall within a single stretch of time. If the machine's state drifts, nothing in the output shows it. I want a reference from the same round. The QSerialPort ping-pong is the obvious one: it tells me what Qt's serial stack costs. But it sits on the same event loop machinery, so it is not a floor.

So I add a plain client: open the pty with O_RDWR|O_NOCTTY|O_NONBLOCK and cfmakeraw it. It writes "B", polls with a 100 ms timeout and reads. Once four bytes have arrived, it writes the next "B". It uses no Qt and no event loop, and it blocks the calling thread for the measured time. That is acceptable because no Program or PingPong is alive while it runs. I measure CPU with threadCpuSeconds, as elsewhere, so the figure covers only the caller's thread. Each round then runs program, baseline and plain client one after another. Each gets a fresh SimSensor and a 300 ms warm-up, so the three see roughly the same machine and repliesSent starts clean. I collect the turnaround and sensor-side samples per round from the program's own log and concatenate them. I call Form_Unload before the Program goes out of scope. The sensor-side loop becomes a small helper, sensorSideUs, so it is not buried in the printout code. Its ideal becomes 1e6/ceiling, which is the same value written through the ceiling.

Edge cases in the plain client:
- A read that returns -1 (EAGAIN after a timed-out poll) adds nothing to the byte count.
- The 100 ms poll timeout guarantees the deadline is checked even if the sensor stalls.
- A failed write clears ok and ends the loop, rather than spinning.
- A failed open is fatal, since a silent zero would be misleading.
- Resetting the count to zero at four bytes is correct, because only one command is ever in flight.

Other parts have to move as well. The paced vectors now live inside the if block. The silent-sensor part therefore needs its own sensor and Program, with its own 300 ms warm-up before going silent. Anything later that relied on pacedCpu outside the block needs a look. The program's main now calls preferLeanEventLoop before constructing QApplication. The bench must do the same, or it would be measuring a different loop from the one users get. The printout becomes one block: the ceiling, then three aligned rows with rate, percentage and CPU, with the targets (>= 97 %, CPU < 5 %) on the program's row, then the turnaround and sensor-side line.

For checking: sensorSideUs should pair each B–D command with the next sent newline and ignore stray newlines. On a quiet machine, the plain client should come out close to the 384 readings/s ceiling; if it does not, the floor itself is suspect. The program and baseline rows should never exceed the floor by more than noise.